Route scripts and trace dumps can see a boss's position, hit points, state and age, but nothing about where it is inside its current state or how fast it is moving. That makes it hard to time a jump or a dodge against a boss's attack pattern, for example waiting until a charge has run for a set number of frames, or until the boss stops rising. Scripts should be able to test the boss's per-state frame counter and its horizontal and vertical speed as variables. The trace CSV should record the same three values every frame.

Today Probe::Sample finds the boss slot in ObjectTable, copies out a handful of columns (position, OC_STATE into bossState and OC_AGE into bossAge) and computes bossDx from the position. ValueOf maps the Var enum onto those fields, and kVarNames gives the names scripts use, such as "boss-state" and "boss-age". Age counts over the boss's whole life, so it does not tell me how far into a particular attack the boss is. The boss's per-state counter lives in OC_PARAM1, and its speed lives in OC_VX and OC_VY. Neither is reachable from a script or a trace, so scripts fall back on guessed frame offsets from age. That is brittle.

I'll add three variables: boss-t, boss-vx and boss-vy. They sit right after V_BOSS_AGE in the enum, and their names go in the same positions in kVarNames, because that array is indexed by the enum and sized by V_COUNT. Putting them anywhere else would shift every later name against its value. Before I move the later enumerators, I still need to check that no script or saved data depends on their numeric values rather than their names.

The Probe struct gets three fields: bossT, bossVx and bossVy. Sample fills them in the same branch that sets bossState and bossAge, and ValueOf gets three matching cases. I could have given scripts generic access to any column by index, but named fields match how every other boss value is exposed and keep scripts readable. For defaults when no boss exists, bossT uses -1, like bossState and bossAge, so "no boss" is distinct from a counter at zero. The speeds default to 0, since a missing boss is reasonably treated as still. I'm assuming param1 means "frame in state" for every boss. Other bosses may use it for something else, so the struct comment should say what it is meant to hold.

The trace writer in Try also needs changes. The header gains boss_t, boss_vx and boss_vy at the end, three more %d go into the format, and the three fields are passed as arguments. Appending at the end keeps the existing column positions stable for anyone parsing the old columns. The format count and the argument count must match exactly. Tests should check three things: that each new name resolves to its own field and that "shot-x" and the names after it still resolve correctly after the shift; that bossT is -1 and the speeds are 0 with no boss present; and that a trace row has as many fields as its header.